The headers and sources don't follow the project's clang-format style. One-line function bodies sit on the same line as the signature, access specifiers aren't indented per style, and some wrapped lines exceed or misuse the column limit. This produces format-check noise and style-only churn in later reviews. Bring the code into conformance without changing behaviour.

In this header, iniTrue and iniBool are inline one-liners with the body on the signature's line. iniTrue does a trimmed, case-insensitive compare against "true". iniBool returns "True" or "False". The formatter's style puts short function bodies on their own lines, so every such function gets flagged. This also happens in the INI source (isHeader, IniRequest::read and write, iniNumber) and in the prompter source (prompter, setPrompter, PrompterGuard). The CLI's ConsolePrompter has an unindented "public:", and a long err call in main needs rewrapping. Some continuation lines are also misaligned, or split where the signature would fit on one line.

I'm reformatting only, not adding suppression comments or tweaking the style options, so that the whole tree converges on one format. Bodies, strings and semantics stay identical. The existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree now reports nothing. Other files probably need the same pass.